The CLI `scan` command and its neighbours take the whole tool core, even though a scan needs only the bus master. Because of that, they cannot be run or tested against a bare master without building the full program state. `scan` should depend only on the bus it probes.

Today `runScan` takes a `core::ToolCore&` and only ever calls `core.master()` to hand it to `bus::scanBus`. Nothing else in the core is used: not the program values and not the bus state. So it takes a wide dependency for one accessor. The same pattern runs through `runScriptSend`, `runDump`, the register helpers and the register panel, and I'm narrowing them together. In `runDump`, the register read helper and the register panel, the repeated-start choice moves out to the caller as a `port::AfterMessage`, rather than being read from the core's bus state.

For the scan itself, I pass `bus::BusMaster&` directly and call `bus::scanBus(master, range)`. The range choice and the SDA-held-low exit path stay as they are. The header declaration and its include have to switch from `core/ToolCore.h` to `bus/BusMaster.h`. Callers of `runScan` probably need to pass `core.master()` and still need a look. A test should drive `runScan` with a fake master. It should check three outcomes: exit 0 when something answers, exit 1 when nothing does, and exit 2 with the held-low text on err when SDA stays low.